Combining marks are lost when text is drawn on the terminal screen. A decomposed accent such as "e" followed by U+0301 shows up as a bare "e", because a zero-width character is simply dropped. The accent should stay on the character it follows, including a double-width one, and reach the terminal right after that character. A mark should not appear when nothing precedes it on its row, when its character lies outside the clip, when its cell is later drawn over, or in a masked field. Accented names and non-Latin scripts currently render wrong.

Right now `TuiScreen::put` looks up `char_width(cp)` and returns 0 straight away when the width is 0, the same way it handles a position outside the clip. So a combining mark never reaches the grid. A `TuiCell` holds a single code point, so the grid has no room to keep the mark even if put did not drop it. I don't want to widen every cell for something few cells ever carry. I'll keep a side map from cell index to a small `std::u32string` instead. put can then hand a zero-width code point to an `add_mark` helper, which attaches it to the cell just before x. If that cell is the continuation half of a wide character, the mark goes to the lead cell. The helper ignores the mark when no column lies before it, when the base cell lies outside the clip, or when that cell is empty. That is what gets rid of a mark at the start of a row. Each cell keeps at most 8 marks, so a runaway sequence cannot grow without bound.

The marks have to be dropped every time their cell is written anew. That covers a plain overwrite in put, the continuation cell of a wide character, the lead blanked by `split_wide_at`, and `clear`. Otherwise "o" drawn over "é" would still print an accent. The code that writes frames must also send the marks right after each cell's character, using `marks_at`. It should not send them when the pen is masked, because the user sees "*" there. That part still needs a look when I change it.

The output test should pin the exact frame bytes for five cases. A mark after a letter and after a wide character must both be written. A mark at the start of a row is dropped, and so is one whose base cell is clipped. A mark is gone once its cell is overdrawn, and a masked cell prints only "* ".